When a packing walk copies a section, every stretch of bytes it takes is unpacked and then packed again on give, even when no field rule changed anything in it. For big sections that are mostly left alone, this costs far more than needed. Bytes that come through unchanged should go to the copy as the input stream already holds them, and only stretches that were actually edited should be packed anew. The walkers that check how much of a section remains must still see the right count, and listing and looking walks should behave as before.

Right now `take` always calls `unpack`, which consumes the bytes from `walk->reader`. In pack mode, `give` then hands them to `pack_taken`, which packs them again. `pass_over` in pack mode already steps through pieces with `next_piece`. So even untouched bytes pay for a full unpack and a full re-pack. The cost comes from consuming the bytes at take time: once they are gone from the reader, the only way to put them out again is to re-pack them.

My plan is to have a packing `take` only look at the bytes. I'll add `peek_unpacked` to the reader. It decodes into the caller's buffer without moving the reader, and only from ops that lie whole in the current block. It returns false for raw readers, for a reader whose status is not OK, when `length` exceeds `left`, or when an op header or its literal bytes run past `in.end`. In those cases `take` falls back to the normal `unpack`. A new `peeked` count records what was looked at but not yet read. If `give` gets exactly that length and `field_count` is zero, it clears `peeked` and calls `pass_over`, so the packed ops go to the copy as they stand. Otherwise it calls `read_peeked`, which drains the peeked bytes through `unpack` in chunks of at most 4096 bytes, and then re-packs as before. Those bytes were already checked to be whole in the block, so that unpack should not fail. I'm building on `pass_over` rather than writing a second copier. It needs to try `pass_in_step` before each `next_piece`, which probably copies whole ops straight across.

There are a few edge cases. A second `take` without a `give`, or a `pass_over`, must first drain what is peeked. Otherwise the reader would sit behind the walk's real position. Also, `reader.left` now overstates what is left by `peeked`. So I'll add `untaken`, and the bounds checks in `walk_object` and the trailing-bytes check in `walk_types_and_objects` must use it. Any other caller that reads `reader.left` during a walk still needs a look.

Tests should pin down several things. An untouched section must come out byte-identical to its packed input. A section with an edited field must still come out re-packed correctly. A take that straddles a block edge, or that hits a raw reader, must fall back cleanly. And the object-size checks must still reject overruns while bytes are peeked.